Large documents with many items, especially tree items shown in the view, use more memory than they should. Each item also stores its own position in the parent's child list, which only repeats what the list already knows. Walks over long child lists that look for tree items are slower than needed. Memory per item and per view node should drop, and those walks should get faster, without changing how the tree behaves or looks.

Every CItem carries m_position, a POSITION that is either empty or POSITION(this). The constructors, AppendTo, InsertInto and Detach only keep it in step with m_parent. The header says a POSITION marks a child's place in its parent's list and stays valid while the child is there. So a child's position is probably just the item pointer, and storing it wastes a field in every item. I'll drop the member along with GetPosition and SetPosition. Any callers elsewhere in the project still need a look and should build the position from the item. While I'm in the header, I'll move m_kind, m_childCount and m_sortingChildren to sit together so the layout doesn't waste padding between pointers.

Tree walks in CTreeItem call dynamic_cast<CTreeItem*> on every child, which is costly on long lists. A virtual AsTreeItem that returns null on CItem and this on CTreeItem is cheaper and keeps the same meaning. I'll give HasShownChildren an early exit when GetChildCount() is zero. CTreeItem can also shrink: image and menu ids are 16-bit resource numbers, so std::uint16_t with explicit casts is enough, and the flags can become one-bit bit-fields with default initializers, which needs C++20. CTreeNode no longer keeps a reference to its CQtItemTree. It finds it on demand, is allocated from blocks, and the InsertNode call sites change to match.

Tests should pin down that AsTreeItem is null for a plain CItem and the item itself for a CTreeItem. They should check that parents stay correct after append, insert, detach and move, that tree walks reach the same children as before, and that image ids round-trip through SetImages.